Replays can't record a teleporter number above 9. The key-text format only has the single digits 1–9, so a run that uses teleporter 10 or higher can't be written or played back. We want every number a key can choose to be recordable. Old recordings must still read, and be written, byte for byte as before. Reading should also refuse meaningless input with a clear reason each time: stray letters, a 0, two numbers on one tick, or a number with no key. It should refuse a file that can't be a recording, such as a huge file or a pipe, without reading it or waiting on it.

Today replayKeyText appends one character, '0' plus the digit, and returns empty for anything outside 1 to 9. The file-reading side maps a digit character to a scan code through digitCode. The keyboard goes further than that. Game says teleporter n is scan code firstDigitCode + n, and the codes run up to KEY_MAX. So I'll give Game a lastDigitNumber of KEY_MAX - 1 - firstDigitCode and let the format reach it. Writing bare multi-digit numbers would clash with two single digits, and old files would no longer read the same. So 1 to 9 stay bare, and 10 and up are written as '#' plus decimal digits ("R#12"). Anything recorded before reads and writes unchanged. One number must stay excluded: the one whose scan code is KEY_ESC, because that key ends the game rather than choosing a teleporter.

Parsing a tick's letters becomes a real grammar, so I'll expose readReplayKeys with a small ReplayKeys struct and have it give a reason on failure. The cases it refuses are an unknown letter, a bare 0, a second number, '#' before a value under 10 or with a leading zero, a number past lastDigitNumber, and the Escape number. Each gets its own message. A test should pin each message exactly. It should also round-trip 1, 10, 12 and lastDigitNumber, and check that "#12" presses only key 12 and never the keys of its digits 1 and 2.

For the file itself, I'll add maxReplayBytes (1 MiB), which leaves plenty of room for real routes. readReplay should check the file's status and size before opening it. That means refusing a non-regular file so a FIFO is never blocked on, and refusing anything over the limit without reading it. The header will document the linear time and memory bound, and that out is left untouched on any failure. Tests can use a sparse 1 GiB file and a FIFO. The old format test expecting "" for 10 must move to lastDigitNumber + 1.